Only one running instance may write the tab list. Today it claims that role by locking the data folder itself. That breaks when the data folder is a link to another place, such as a folder moved to another disk, and naming the instance that holds the list is unreliable. The list should be locked through a file inside the data folder.

The test helper `FolderFlock` stands in for a second running instance. It opens the data folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock. `held()` reports whether it got the lock. The program now locks an empty `tablist.lock` inside the data folder instead. A helper that still flocked the folder would no longer contend with the program, so the tests would pass for the wrong reason. The helper has to take the same lock on the same file, which means it must be given a lock path, not a folder.

I open that path O_RDWR | O_CREAT with mode 0600, so the helper works even before the program has created the file. O_NOFOLLOW makes the open fail if a link sits where the lock file should be. Links to the data folder itself still work, because only the last part of the path is checked. O_CLOEXEC stops child instances from inheriting the lock. Since it no longer locks a folder, I rename it `ListLockHolder`. Every call site then passes `store.lockPath()` or the test's own `lockPath()`. The tests should pin down that the data folder contains only an empty `tablist.lock`, and that an instance finding the lock taken is told the list is held elsewhere and never writes.